The table-text support mixes parsing with file access: besides turning bytes into rows, it opens files, reads them and builds its own error messages. It should only parse bytes and leave reading files to the code that already handles file I/O. This keeps it free of OS dependencies and easy to test.

Right now `LoadTableText` opens the path read-only with close-on-exec and reads the whole file through `ReadAll`. It throws a `Failure` reading "Cannot open file \"%s\". %s" with `FullPath` and `SystemReason`, and that same wording covers a failed open and a failed read. Only then does it hand the bytes to `ParseTableText`. That one function is the only reason the unit pulls in fcntl, cerrno, the failure header, `FileDescriptor`, `ReadAll` and `SystemReason`. I could keep it as a thin wrapper, but then this parser keeps its own file-open logic, which probably repeats what the list-file code already does. So I am deleting the function and those includes, and keeping `ParseTableText` and `TableFileBytes` as they are.

The header declaration has to go too. Every caller needs checking: each must get the bytes some other way and call `ParseTableText` itself. A caller that depends on the exact failure text needs a look as well. Tests should confirm that parsing still behaves the same, including that a last line without a line break still gives its own row. The build should show that no references to the removed function remain. Alongside this, the ASCII case-folding helpers scattered across files are being merged into one shared ascii header.